When a collision handler repositions, stops, turns back or marks for deletion the object being moved, `moveWithCollisions` still carries the object on to the requested spot. The handler's change gets overwritten. A handler's decision about the mover should stand instead of the move. A mover already marked for deletion before the move should still move.

Right now `moveWithCollisions` sends the collision events through `sendCollisions` and bails out with -1 only when that returns false. Otherwise it goes on to compute the old box and place the object at `where`. So if a handler calls `setPosition`, `setVelocity` or `moveObject` on the mover, or calls `markForDelete` on it, the move proceeds and overwrites what the handler did. A hero teleported by its own handler during `update()` ends up at the collision spot instead.

I snapshot the mover's position, velocity and whether it is already in `deletions` before sending the events. Afterwards I return -1 if any of them changed. I compare against the snapshot rather than treating any membership in `deletions` as a stop, so a mover marked before its move still moves. The tests should cover each kind of handler action, the untouched case returning 0 at the target, the update path, and the premarked mover. They should also check that the coin still gets exactly one collision.